The writers for long and double values are being moved off snprintf onto std::to_chars. The fuzzer for the justified writers checks placement, but today it compares long and int output against std::to_string. For doubles it draws values only through ConsumeFloatingPoint, so it may never produce nan payloads, negative nan or subnormals. The fuzzer should hold the number text to what printf itself writes, and it should reach those unusual doubles. Then any difference between the new conversion and printf gets caught.

The fuzz target picks a writer and a width, count and justification, and calls the writer. It then checks the output against the placement rule, using an expected text. For int and long that text comes from std::to_string. For doubles it comes from fixedPoint, which formats into a 2048-byte buffer. The double value itself comes only from ConsumeFloatingPoint. The library writers are switching from snprintf to std::to_chars, and the comment on printDoubleJustified now claims the text matches printf's "%.*f", nan and inf included. That claim needs a yardstick that is printf, not another library routine. std::to_string happens to match today, but only indirectly, and it says nothing about what printf writes.

I'll add a small template, decimal, that runs snprintf with "%d" or "%ld" into a 32-byte buffer, which is wide enough for any long. It returns the result as a std::string, and cases 1 and 2 use it. For case 3, a ConsumeBool picks either raw bits or ConsumeFloatingPoint. The raw path reads a uint64_t and memcpys it into a double, which needs <cstring>. This reaches negative nan, nan with arbitrary payloads and subnormals directly. The memcpy avoids aliasing trouble, and I keep ConsumeFloatingPoint as the other branch so its distribution stays covered.

The edge cases to pin down are the sign of nan, the inf spelling, subnormals printed at large precision, and the clamping of decimals to MAX_DECIMALS. fixedPoint probably already clamps the way the writer does, but I still need to check that. The header comment should also mention the snprintf comparison.